Best lap times currently live on each course in the course configuration, while the matching ghosts sit in a separate vector kept alongside them. Keeping two parallel collections in step is fragile, and it ties the ghost file code to the course configuration. A course's best time and its ghost should be held together as the studio's records, apart from the course definitions, with reading and saving behaving as before.

Right now `readGhosts` walks `set.courses` and uses each `CourseRecord`'s `bestMs` and `name` to load `ghostPath(recordsDir, i)` into a vector sized to the course count. `writeGhosts` takes that vector by reference. For a course whose `bestMs` is at or above `kNoRecordMs` it removes the file, ignoring errors. It skips indices past the vector's end and ghosts that are already saved, empty, or whose `lapMs` no longer matches the best time. Otherwise it records in `saved` whether `writeGhostFile` succeeded. These two functions are the only reason the ghost header includes `course_config.h`, and they keep the time and the ghost apart.

I'll move both out of the ghost module so the ghost file code only knows how to encode, parse and place a single ghost. They go next to `readRecords`, `saveRecords` and `resetBestTime`, which will all take a per-course records container, with each entry holding `bestMs` and its `ghost`. The course set is still passed in for names. The rules should stay as they are: a missing, damaged, foreign or outdated file gives an empty ghost; a cleared record deletes its file; only unsaved ghosts whose lap equals the best time get written. The records container can hold fewer entries than there are courses, so the old size guard still matters. The tests need porting to cover a save/load round trip per course, file removal on reset, and a truncated file being replaced by the next record.